The chunk model classes are moving out of the UI into a separate core layer, and building a chunk's page no longer goes through a member of the chunk. This BWF test file still includes the old model headers and calls the chunk to create its page. It has to build against the new layout and keep checking the same behaviour.

Today the test includes "format/AudioSummary.h", "model/Overview.h" and "model/RiffChunk.h". LoadedFile's constructor loads the root, then walks its children and calls static_cast<CChunk*>(pChild)->CreatePage(nullptr) on each. The restructuring puts Overview under core/chunks and AudioSummary under core/fields, and the page-aware CRiffChunk now lives under pages. Page creation becomes the free function CreatePageOf(chunk, parent) rather than a method on the chunk. The other test suites already switch to that call, so this file should match them.

Here I only change the include paths and swap the call for CreatePageOf with the same nullptr parent. The loop over the root's children stays as it is. The page-creation loop presumably still leaves the overview text filled in for assertions, as in the other suites that read g_strOverview. That still needs a look. The existing BWF expectations stay unchanged and should pass as before, so the tests show that the move kept the pages' behaviour.